Messages from SQLite can quote names from a database file's schema. Today those messages go straight to the user: connection errors verbatim, and quick-check findings after passing through the code-page conversion. A hostile or damaged file can therefore put line breaks, direction marks or thousands of characters into our error text. Quick-check findings can also show a name differently from how the file actually spells it. SQLite errors and quick-check findings should be shown escaped and cut to a sensible length. Findings should name things exactly as the file stores them, so the report stays readable and honest.

Today `ConnectionError` passes `sqlite3_errmsg` through unchanged and only appends the system reason from `SystemReason`. `QuickCheck` runs `PRAGMA quick_check(1)` through `Scalar`, takes the string out of the `TValue` and drops the "*** in database main ***" heading. If an `EDatabaseError` is thrown, it returns `e.what()`. Both paths leave schema-derived text untouched. SQLite quotes table, index and column names in these messages, and a file's schema can hold any bytes. So a name with a newline or a bidirectional mark reaches the user as-is, and a very long name swamps the message. `Scalar` probably decodes text through the file's code page. That is right for cell values but wrong for findings, which should quote names as the file spells them.

I'll add one small helper that feeds SQLite text through `ShownBytes` from records/shown_bytes.h, with a fixed cap of 160. It will map a null pointer to an empty string. Escaping once, at the point where SQLite's text becomes our message, covers every caller of `ConnectionError`. That is simpler than hunting down each place that later displays it. For `QuickCheck` I'll stop using `Scalar` and prepare and step the pragma directly. I'll hold the statement in a `unique_ptr` with `sqlite3_finalize`, which tolerates the null handle left by a failed prepare. The bytes come from `sqlite3_column_text`. A failed prepare or step reports through `ConnectionError`, so it is escaped too. `SQLITE_DONE` or a null column gives "no result", as before.

Order matters here. The heading has to be stripped before escaping: once the trailing newline is escaped, the prefix test would no longer match. The cap applies after stripping, so the useful findings get the whole budget. I still need to check that `ShownBytes` has the semantics I expect, including how it marks a cut and how it treats invalid UTF-8. I also need to check whether any other path shows raw SQLite text without going through `ConnectionError`.

Tests should cover these cases:
- A schema name containing a newline and a direction mark shows up escaped in a prepare error, and the message is bounded.
- A damaged file whose quick-check finding quotes such a name gives escaped findings without the heading.
- A name spelled in a non-default code page appears in the findings as stored bytes, not decoded.
- A healthy file still reports "ok".